The raw host-call test builds its fake host objects (the client and the process runner) as bare tables of function pointers, the way a host in another language would. When the suite runs with a sanitizer's dynamic type check enabled, the module's calls through those objects make the sanitizer look at the words the C++ ABI keeps just before a table's first slot. Our tables have nothing there, so the check reads memory that is not part of the table. The test should run cleanly under that sanitizer while still calling through plain slot tables, and all its current expectations should hold.

Right now ModuleCallsTheClientAndProcessRunnerAtTheirSlots fills a std::array of Slot from WrongSlots, patches in QueryInterface, AddRef, Release, the dialog owner and the runner's Run, and points RawHostObject::Table (and runner.Table) at data(). The module sees these objects as IClient and IProcessRunner pointers and calls virtual functions on them. Slot-wise this matches what the host does, and the test checks that the module uses the right slots: wrongSlot must stay -1, references must balance, and ranName and ranSize record the call.

The problem sits before slot 0. In the Itanium-style layout, the two words before the first virtual slot hold the offset to the whole object and the type_info pointer. Ordinary calls never read them. A sanitizer's vptr check does, because it wants to confirm that the dynamic type behind the pointer fits the static type. With a bare array those two words are whatever comes before the array in the test's stack frame. The sanitizer reads outside the table, and at best finds garbage where it expects a type_info.

I could mark the test or the calls as not sanitized, or rewrite the fakes as real C++ classes deriving from the interfaces. Neither fits. The whole point of this test is to avoid C++ inheritance and act like a foreign host, and switching the check off would hide real problems elsewhere in the module. What works better is to give the raw table the prefix the ABI describes. I'll use a small template RawTable<N> that holds an std::ptrdiff_t OffsetToTop, a const std::type_info* Type, and then std::array<Slot, N> Slots. The object's table pointer still goes to Slots.data(), so the slot numbers and the meaning of the test stay the same. The only difference is that the two words in front are now ours. I'll add a comment saying only a sanitizer's type check reads them, so nobody removes them as dead weight.

For the values, the offset is 0 because each fake object is the whole object and the interface sits at its start. The type pointer should be &typeid(IClient) for the client table and &typeid(IProcessRunner) for the runner table. Then the dynamic type the sanitizer finds is exactly the static type the module uses, and its check passes without needing any derived class. typeid on these interfaces needs the complete types, and ContractDeclarations.h probably provides them. The tables stay local to the test body as before, so runner.Table and client point at storage that lives for the whole test. Aggregate initialization with WrongSlots(...) as the third member keeps every slot I don't patch pointing at a recording WrongSlot.

Beyond that, the file needs the headers it now uses directly, such as array, typeinfo and utility, instead of getting them indirectly. While I'm here, the one-line function bodies and the trailing comments in the slot tests should follow the formatter's output, so the file stays consistent with the rest of the tree. None of that changes behaviour.

A test should pin down what it already checks: every expected slot is called, and no wrong slot is. On top of that, the suite should run without sanitizer reports when the vptr check is on. If a later interface change shifts slot numbers, WrongSlot should still catch it, and the prefix doesn't affect that.